When all four taps of a reverb block are crossfading between read heads, the vectorised loop only takes a fast multi-sample step while enough of the fade is left. The last two or three samples of each fade probably drop to the slow per-sample path, and since fades happen often, this costs throughput. I want the final few fade samples handled in short vector steps too, whenever every lane is mid-fade and none is active. The output and the saved head state must stay exactly the same as they are now, so that renders remain bit-identical.

Right now `heads4_read4` reads four consecutive samples per lane for both the old and the new head, after checking that each lane is plain: positions p+1 through p+4 lie inside the buffer and inside p's binade, so each step of one is exact. It always moves the head on by all four. It sets `h.p` to `last` and `h.x1`/`h.y1` to the last x and y it made. In `reverb_taps_run4`, the branch just before the one I am adding ends by stepping fade and write by four and moving `k` on by four. The branch after it handles lanes whose `vfade` is past `fade_end`. So when every lane has only a couple of fade samples left, the loop probably takes the per-sample path.

My plan is a branch that fires when every lane's `vfade` is below `REVERB_FADE - 1` and `vactive` is zero in all lanes. That guarantees at least two more fade steps in each lane, and three when every `vfade` is below `REVERB_FADE - 2`. The simplest way to reuse the exact four-sample read is to make `heads4_read4` a template on `kTake`, defaulting to 4 so current callers are unaffected. It still computes all four values, because the plainness check already covers p+1..p+4 and a shorter take is covered too. It only commits the first `kTake`: `h.p` becomes p + kTake, which is exact for the same reason p + 4 is, and `x1`/`y1` come from index `kTake - 1`. I considered writing separate two- and three-sample readers, but they would repeat the bounds and binade logic for nothing.

In the new branch I read into copies `nb` and `na` and commit them to `hb`/`ha` only if both reads succeed. Otherwise a failed second read would leave the first head advanced on its own. Each lane has its own fade index, so I store `vfade` to an array and gather the weights per lane from `w[lane][from + s]`. Each output is `(yb - ya) * weight + ya`, scaled by `vgain`. This has to be the same arithmetic, in the same order, as the per-sample fade. I still need to check that against the scalar code, or the results will not be bit-identical. After that I advance `vfade` and `vwrite` by n, wrap `vwrite` by subtracting `vlength` where it reached or passed it, and move `k` on by n.

The edge cases are the weight bounds and the block end. With `vfade` at most `REVERB_FADE - 2`, indices up to `from + 1` stay below `REVERB_FADE`, and the three-step case stays in range the same way. I need to confirm that `w` has `REVERB_FADE` entries per lane. I also need to check that the surrounding loop guard keeps `k + n` within `k1`, as it presumably does for the four-sample step. If it does not, the branch needs its own guard.

A test should drive taps so that fades end with one, two and three samples left at many phases. It should compare the block output, and the saved p, x1 and y1, against the scalar path sample for sample. It should also cover a lane near the buffer end or a binade boundary, so the fallback is used.